When a case runs a tool that keeps its output open after exiting, the runner is supposed to tell the observer which case is waiting on it. Today that notice is lost whenever the case runs the tool from a thread it started itself: the runner can only match notices to cases by the worker thread they arrive on. Authors who use their own threads get no hint about a stall they would most want explained. Every such notice should reach the observer named with the case it belongs to, on whatever thread the tool was run.

Right now run_cases installs a HeldOutputListener for the whole run, through platform::ListenToRuns with settings.held_output_delay. The process layer calls output_held_open on whichever thread ran the command. The listener formats the command with command_text and looks up the current thread id in Completions::workers, a list of thread-id and case-index pairs. The coordinator fills that list under the mutex as it starts each jthread, so the worker is registered before it can send anything, and it removes entries for ended cases after draining the queues. If the thread id is not in the list, the listener returns early, and its own comment says that a run on a thread the case started has no case to name.

That early return is the cause. Thread identity is the wrong key. The case already has something that follows its tool runs no matter which thread makes them: the WorkerJournal, built with the case's index, which queues ToolRunRecord entries into Completions::recorded. If held-output notices travel through the same CaseJournal, the case index comes from the journal and not from a thread lookup. I will give WorkerJournal an output_held override that takes the command text and the wait, and pushes a HeldOutput with index_ under the lock, notifying after the lock is released, the same way records are queued. It keeps the bad_alloc catch, because a notice is only a courtesy.

I could instead make the listener smarter, for example by tracking child threads or using a thread-local case index. But a case's threads are not the runner's to see, and a thread-local would still miss threads the case creates. Routing through the journal also lets me remove the workers vector, its reserve, the erase loop over ended, and the lock that was held only so the thread id could be registered before the jthread started. Starting a thread no longer needs the mutex at all.

The other half of the work happens outside this file. Something has to call output_held on the case's journal. That is probably the code that runs a tool on behalf of a case and already writes its records, and it needs a look to confirm it also formats the command and measures the wait. The held_output_delay setting is no longer passed into RunSettings in run_main, so the delay has to be read wherever that tool-running code now checks for held output. I still need to find where it belongs and make sure the value is not just dropped.

On edge cases: a notice can still arrive while the case is ending. It lands in completions.held with the right index, and the coordinator swaps it out with the rest on the next pass, so the observer gets it in the same loop as before. Since no thread mapping exists any more, there is no longer a window in which an erased entry or a reused thread id could misname a case. The journal has to outlive any thread the case started that might still report. I need to check that the case's own threads finish before run_worker's journal goes away, or the call would touch a dead object.

A test should run a case that starts its own thread and, from there, runs a tool whose child keeps stdout open past the delay. The observer must receive the held-output notice naming that case. A second test should run two cases at once, each with a held-open tool, and check that each notice carries its own case's name. Existing tests for notices from the worker thread itself should still pass unchanged.